The AC-3 reader only takes raw AC-3 streams, either from a file or from standard input via "-". It cannot read AC-3 audio carried in IEC 61937 bursts or held as a track in a container file, so users have to extract the stream with another tool before converting or scanning. The reader and the stream-info scan should accept those inputs directly. Where a file holds more than one track, the caller should be able to choose which track to use. When the chosen stream is in a codec qelp does not decode, the user should get a clear failure.

Today CAc3Reader::open_input opens the input itself and stops there. For "-" it dups STDIN_FILENO and fdopens the duplicate. For anything else it checks input_is_readable_file and calls open_regular_input. The resulting FILE* goes into input_.file and the bytes are handed straight to the decoder. read_position just reports input_.real_bytes clamped to UINT32_MAX, which is only right because every file byte is a stream byte. stream_scan opens the path the same way. So every caller assumes the file is the AC-3 stream, and a burst file or container can't be read.

I want one place that takes the AC-3 stream out of whatever the file is. The reader will hold a std::unique_ptr<InputSource> built by open_input_source(path, name, choice, failure_), and FileInput will carry that source instead of the FILE*. open_input and start each take a TrackChoice that defaults to empty, so existing callers keep compiling and get the default choice. I'm not teaching open_input and stream_scan to parse containers separately, because the reader and the scan would drift apart. The source records the failure itself, both when the file can't be opened and when it holds no stream qelp decodes, so open_input just returns whether a source came back. produce then checks input_.source rather than input_.file.

read_position needs the most care. For a container, bytes handed to the decoder are no longer file bytes. The source has taken fetched() stream bytes from the file up to position(), but only real_bytes of those have reached the decoder; the rest wait in the head or the source. So I report position() × real_bytes / fetched(). I clamp real_bytes to fetched first and return 0 when fetched is 0. When position() equals fetched() I return the handed count directly, which keeps raw streams exact and avoids the multiply. I add read_position64 and have the 32-bit version clamp it.

Elsewhere, stream_scan takes a TrackChoice. It maps "-" to "./-" so the scan always reads a file, because standard input can't be read ahead of a conversion. qelpsnd_stream_info forwards to a new qelpsnd_track_stream_info with track 0. Tests should cover three things. First, that read_position on a raw stream still equals the bytes handed over. Second, that on a container it stays within the file size and never goes backwards. Third, that an E-AC-3 track fails with its message. I also want to check that "-" still leaves the process's standard input open after close_input.